The worker reads the setup file's properties through a long run of private reader steps. These write loose member flags such as the language-dialog, forced-language and require-admin switches, alongside the engine settings. Reading properties should be a self-contained piece that merges the configuration into the engine settings, with the command line still winning. It should be testable apart from the worker and fail cleanly when no configuration is loaded.

Today ParseSetupProperties fans out into ReadProductTexts, ReadInstallSettings, ReadOnlineSettings, ReadOffers, ReadDynamicProperties and similar readers. It also uses worker-local ReadValueList and ReadConfigValue helpers. Their results land in scattered members like m_languageDialogAllowed, m_forcedLanguage, m_requireAdmin and m_referenceCounting. ApplyEngineSettings also pushes EULA and UEIP choices into the state and flips the language flags. So the same decision is made in two places. I want one reader object that takes the configuration, replacements, state and settings and does the merge. The worker then just builds it and calls Read with the products, mode and process arguments. The value readers become free functions over a CKwIniFile, so ParseProductList and ParseMsiFileList switch to ReadValueList and ReadDcfValue taking *m_configuration.

The merged flags then live in m_settings. ChooseInstallLanguage must read m_settings.languageDialogAllowed instead of the removed member. ApplyEngineSettings keeps only what it still owns, including setting m_installLanguage when the language is forced. ParseSetupProperties must return false when m_configuration is null, before building the reader. A test should pin that down: after ParseOptions with /qn and no configuration, both CreateReplacementMap and ParseSetupProperties return false. The inspectable worker's property-step hooks go away with the members they exposed.